Several edge cases in profile loading and in the support bundle export go wrong today. Choosing a named pipe as a settings profile in the file dialog hangs the reading thread, and quitting the program, until something writes to it. A level of 1e300 should be turned away as not a non-negative integer. The copy of plant.ini in a bundle has to drop a secret typed where a path belongs and anything after a NUL, while keeping real paths. The bundle must refuse to replace the history's write-ahead log. A cancel that arrives too late must still report the archive as written.

The profile reader takes whatever path the file dialog hands it. For a FIFO, opening for read blocks until a writer appears, so the loading thread never returns and the application cannot shut down cleanly. The reader should look at what the path is before it opens it, and refuse anything that is not a regular file with an error containing "不是普通文件". The size check that already produces "过大" probably belongs beside this test too. Stat-ing first still leaves a window before the open, so I will probably also open without blocking. The test has to avoid hanging when the fix is missing. I run loadProfile on a QThread and wait up to 5000 ms. If it has not returned, I open and close the pipe for writing to release the reader, then assert both that it returned on the first wait and that the error names the file kind.

Numeric fields such as level (field 23) already reject -50 and 1.5 with "非负整数". A JSON double of 1e300 is an integer in value, but it cannot fit the field's integer type. Depending on how the check is written, it either passes or gets converted with undefined behaviour. The range has to be checked before the conversion, and the same message is fine for it, because the operator only needs to know the value is unusable.

The plant.ini copy in the bundle removes secrets line by line. I want two more rows in thePlantFileKeepsNoByteOfASecret. In the first, key_password_file holds a passphrase instead of a path. A *_file key is a known path key, so its value is probably copied through, and here that copies the secret. The rule I intend is to keep the value of a path key only when it names an existing file, and to replace it otherwise. The second row, cert_file pointing at the source tree's README.md, makes sure real paths are not dropped. The row with a NUL after "username = laser7" covers a reader that stops at the NUL while the bytes after it still reach the output. The line should be treated as replaced, not kept. The config side is also moving to quote unknown keys only when they are near-misspellings of known ones, which fits this.

For the bundle's output path, the check already refuses capture files it is about to read and anything that is not a plain file. The history database's -wal file lies in the log directory as well, and renaming the archive over it would damage the history. I will add it to the list of files the export must not replace. The cleanup test already creates a 3 MiB fixture file, so I extend it to create the -wal file and assert that nothing new is left behind.

The subtler case is cancellation. After the rename puts the archive in place, the worker may still check the cancel flag and report Cancelled even though the file stands. Cancelling at that point is too late. Once the rename succeeds the outcome has to be Written, or the file has to be removed before Cancelled is reported. I prefer the first, since the archive is complete and a signal arriving then should not make the user think no archive was written.

The test spins on a worker thread until the output file exists, sets progress.cancel, and then checks that "outcome is Written" matches "file exists". It repeats this 20 times because the window is narrow. The check is symmetric, so a cancel that does land before the rename, where the outcome is not Written and no file stands, still passes.